When data is copied between databases row by row, some real values get turned into NULL. The exact text "null" or "(null)" in a text column becomes NULL, and a numeric field reading "-", "--" or "N/A" is also loaded as NULL instead of being refused as a bad value. The source already carries its own NULL flag, so only that flag, or a field with nothing in it, should give a NULL. Also, when the target is PostgreSQL, numeric values of NaN, Infinity and -Infinity should load as those values, because PostgreSQL's floating-point and numeric columns can hold them.

Right now TOneByOneExecutor::SetValue sets a parameter to NULL when the isNull flag is set, when IsNullWord matches ("null" or "(null)"), or when IsNullIf matches. BindInteger and BindDecimal go further: they send anything IsNullMarker accepts to NULL, which covers the empty string, "-", "--" and any casing of "N/A". These are guesses at what some other tool meant by an empty value. The values, though, come from a database that has a real NULL flag, so the guesses destroy genuine text and hide bad numbers. I plan to remove IsNullWord and IsNullMarker completely, along with their DBUtil test cases. SetValue will then depend only on isNull and the user's IsNullIf. The numeric binders will treat only an empty trimmed string as NULL, which is the same rule TSqlCreator::IsNullDate now uses for dates.

For PostgreSQL I add a flag, FPostgresDest, set in Prepare from the lower-cased provider name, the same way the creator checks DBType. BindDecimal lower-cases the trimmed text once. When the target is PostgreSQL, "nan" maps to "NaN", "infinity" and "+infinity" map to "Infinity", and "-infinity" maps to "-Infinity". Each is bound as a string so PostgreSQL can parse it itself. Going through ParseNumber would reject these words, and a double would not survive the literal route anyway. I keep this out of BindInteger, because integer columns cannot hold these values. I also leave "inf" out for now, although the creator's SpecialNumberWord accepts it. I should check whether both paths ought to agree on that.

Tests need to show three things. The word "null" arrives as text; the copy test already expects "null", not NULL, for row 2. A "-" in a numeric column becomes a row error, not a NULL. NaN and ±Infinity reach PostgreSQL float and numeric columns as themselves. An empty field should still become NULL.